The GUI test helpers have two gaps. First, the mouse injection lands in the wrong place on windows that JUCE scales, such as a popup menu opened beside a scaled component: the clicks miss the items the test aims at. Second, a test can only check pixels that this process's JUCE paints, so it cannot check a plug-in view drawn by its own module or a hosted plug-in's editor. I want clicks to land where the test means them on scaled windows, and a way to read what the display actually shows in an area. Also, the GUI helpers should stop keeping their own copy of the message-loop pumping.

Right now `inject` turns a screen point into a peer position with `peer.getComponent().getLocalPoint (nullptr, screen)`. That gives logical component coordinates. But `handleMouseEvent` wants positions in the window system's pixels. When a peer's component carries a JUCE scale, for example a menu opened beside a scaled component, there are fewer system pixels than logical ones. So the event lands too far in and the wrong item gets hit. `peer.globalToLocal` does the conversion the peer itself uses, scale included, so I'll use that. A short comment there will say why, since the two calls look interchangeable. A test should open a menu beside a scaled component, click an item by its screen centre, and check that the right item is chosen.

For pixels, `screenSnapshot` composes our own desktop windows by painting them through `snapshot`. It can't see anything JUCE here doesn't paint. I'll add `displaySnapshot`, which reads the area straight from the X server through `xdisplay::readScreen`. It first clips the area to the displays' total bounds, because asking the server for pixels outside the screen would fail. A fully off-screen area still gives at least a 1×1 image, via `jmax`. If the returned pixel count doesn't equal width times height, it returns the transparent image unchanged rather than reading past the end. It is a real screen read, so windows must be mapped and uncovered. The header comment has to say that, plus that the function is X-only. I still need to check how `readScreen` orders its pixels and that ARGB values map straight into `juce::Colour`. A test should draw a known colour in a window and find it at that spot.

Separately, the test host's `pump` and `pumpUntil` have moved into a shared message-loop helper in `tests/helpers`, along with the temporary home and environment pieces. The GUI header now declares its versions as inline forwards to `test::pump` and `test::pumpUntil`, keeping its shorter 3000 ms default wait and its 20 ms default pump. So this file's own definitions have to go, or they'd clash with the inline ones. The call in `show` keeps working unchanged through the forward.

I'm not folding `displaySnapshot` into `screenSnapshot`. Painting our own components works headless and never depends on what covers the window, so existing tests shouldn't lose that. The display read stays a separate call for the cases that really need the server's view.